Archive check verdicts are only logged when a particular hook logs them. When the main window installs its own handler for the result, only damaged archives leave any trace: a good archive's verdict is neither shown nor logged. Every verdict, good or bad, should be logged exactly once, whichever handler shows it.

Today the KEL_RAR_TEST_RESULT binding in TDownloadController::Bind takes ownership of the TRarMessageArg and hands it to Hooks.RarTestResult, unless the hook is unset or the window is closing. Logging lives in one hook, the one TDownloadSide::BindHooks installs. So whether a verdict is logged depends on which hook is bound. The main window's handler warns about damaged archives, and it probably logs nothing for a good one. Adding logging to every hook would repeat the same line. So I log once in the controller, before the hook is called. That covers the case with no hook and the closing case too. Then I drop the lambda in BindHooks, and its now-unused archive_check.h include, so nothing logs twice. A null arg has to be guarded, since the old hook checked for it.

The test should run the real StartTestRar on a good and a damaged .rar through the form's own handlers, with a log listener attached. It should wait for "Archive check 0: <good>" and "Archive check 1: <bad>". It should also check that the warnings still hold exactly the four rows for bad.rar, so a good archive still adds no warning.